When the system error window cannot start the mail program, the support request is lost. The text the user typed is gone, and the screen picture is deleted when the window closes. The user should be able to keep the request on disk instead: save the request text and a copy of the screen picture into a folder they choose. Then they can send the request to support some other way, or try again later without typing it all a second time.

Today supportBody builds the request text with CR LF line breaks, and the only path out is the mailer. If that fails, nothing persists. The picture is probably removed by the error window's destructor, so it cannot be kept. I want a plain function in the forms layer that takes a folder, the body and the picture path, and leaves the UI out. The function writes a .txt named after the picture's stem, or "CorvanaEmpresa.txt" when there is no picture, and copies the picture beside it. It returns the files written. I keep it out of the dialog so it can be tested without Qt. The UI only offers a button and a folder chooser. Deleting the captures moves to the main window's destructor.

Edge cases. A missing or empty picture path means I write the text alone. Saving into the picture's own folder must not copy the file onto itself, so I check fs::equivalent first. Existing files are truncated or overwritten. A folder that cannot be written raises a runtime_error that names the file. Tests should pin the exact file names, the body plus a trailing CR LF, the original picture left in place, a repeat save that overwrites, and the throw for a missing folder.